The single-instance listener handles one hand-over connection at a time. A launch that connects and then never finishes sending its message can block every later hand-over. Connections should be read concurrently, and a stalled one should be dropped after a short deadline so other launches still get through.

The comment on acquire_single_instance says on_hand_over is called on a listener thread for every later launch whose message is valid UTF-8, one at a time. The reading side probably also takes connections one after another. A client that connects and holds the socket open without ending its message then stalls the listener for as long as it likes, and every launch queued behind it waits. The fix is to read accepted connections side by side and give each a deadline. A connection that has not ended its message 2 s after it was accepted is dropped. The on_hand_over calls themselves still happen one at a time, so callers keep the serialization they rely on.

I am timing from accept, not per read, because a slow trickle of bytes must not keep a connection alive forever. Edge cases include a message that ends right at the deadline, one that is invalid UTF-8 after a full read, and a peer that closes early. The same behaviour has to apply at the fallback path. I still need to check how the listener thread shuts down when reads are in flight. Tests should pin three things: a silent connection does not block a valid hand-over that follows it, the silent connection gets closed once roughly 2 s have passed, and on_hand_over never runs twice at once.